The reader's three calls that work on the transport outside any exchange (card presence, reset, and slot change) each repeat the same sequence: check the connection is open, start a deadline, acquire the transport without a transaction, hold it, clear the last error, run the operation, then set a fallback reason on failure. Because the copies must be kept in step by hand, any later fix to the rule about holding the shared transport has to be made three times. I want that rule written once, with each call keeping its current results and error codes.

Today IsCardExist, Reset and ChangeSlot each take the reader's connection. If it is empty they set ZU_E_NOT_OPEN. Otherwise they open a CDeadlineScope and call AcquireWithoutTransaction, returning 0 if no transport comes back. They hold the connection with CHoldRelease, set ZU_E_NONE, and run one transport operation. On failure they call ReasonUnlessSet with ZU_E_NO_CARD for presence and reset, or ZU_E_NO_READER for the slot change, so a reason the transport already gave is kept. On success they set ZU_E_NONE again. Apart from ChangeSlot moving the connection out of m_connection rather than copying it, only the middle operation and the fallback code differ. The comment explaining the rule (no other thread inside the transport, none while it closes) appears once, in ChangeSlot.

I will move the shared part into one file-local template, OutsideExchange. It takes the connection, a callable that receives the transport and returns success, and the fallback reason. It returns 1 or 0, which NoThrow already expects. The comment about the rule moves onto this function so it covers all three callers. A callable fits better than a virtual hook or an enum of operations. Reset has to write into the caller's atr buffer and set got, and ChangeSlot has to reassign m_connection. Lambdas capturing by reference handle both without extra plumbing.

ChangeSlot needs the most care. It first moves m_connection into a local, then decides whether the transport may move itself by checking that both connection.use_count() and transport.use_count() equal 2. Those counts must not change. So the helper takes the connection by const reference, and the lambda takes the transport by const reference, which adds no owners. The helper's own transport local plays the role the old local did, and CHoldRelease is still constructed the same way. The connection the lambda reads is ChangeSlot's local, not m_connection. So when the lambda assigns m_connection, whether to a new CZUConnection from OpenSlot or back to the old one, the reference the helper holds is unaffected. I also make that local const so it is clear it never changes. The extra ZUSetLastError(ZU_E_NONE) that ChangeSlot did on its success paths now happens once in the helper.

IsCardExist and Reset used to copy m_connection into a local before working on it. Now they will pass m_connection straight through by reference. Neither lambda touches m_connection, so within one call the reference stays stable. Whether a concurrent Close on the same reader object could clear the member during the call, which the local copy may have guarded against, still needs a look at how CHoldRelease stores the connection and how callers share reader objects. If there is any doubt, I can keep a local copy in those two callers without affecting the helper.

Reset keeps its code around the call unchanged. It works out room before the call, and after it clamps *atrLen to the room whatever length the transport reported. Only the part inside NoThrow is replaced. The error sequence is the same in every path: ZU_E_NONE before the operation, the fallback only when the transport left nothing, and ZU_E_NONE on success.

Tests should check, for each of the three calls on an unopened reader, a return of 0 and ZU_E_NOT_OPEN. IsCardExist with no card should give ZU_E_NO_CARD, and a transport-specific reason should be kept when the transport sets one. Reset should succeed with the ATR length capped at the caller's room. For ChangeSlot: a transport that supports OpenSlot should give this reader its own new connection while other holders keep the old one. A transport that can only move itself should move when this reader is its sole user, and fail with ZU_E_NO_READER when another reader shares it.